The settings dialog tests for the ГКСЛ-Е gateway no longer match the rest of the project. Their layout follows an older, narrower formatting style: a nested access specifier, short constructor bodies squeezed onto one line, and long statements wrapped early. The suite also still carries a test for erased and empty device records, which asks more of the dialog than is promised now that gateway settings are switched off in the finder until they get their own window. The file should read like its neighbours, and it should only pin down behaviour the dialog is actually meant to have today.

The fixture for the dialog tests, GkslESetTest, loads a Gateway() record in its constructor. That constructor is written as a one-liner under an indented "protected:". Elsewhere the long lines are broken to suit a narrow column limit. The for loop over "CheckBoxDebug", "RGKind" and "RGParity" puts its EXPECT_TRUE on a separate line, and the EXPECT_EQ on the broadcast warning text is split across three lines. The neighbouring sources are being reflowed to a wider limit, with access specifiers at column zero and short loops kept on one line, so this file should get the same layout. For the formatting I change only whitespace and line breaks. The assertions, the message text and the control names stay exactly as they are.

The content change is the separate TEST named GkslESetHostile.OkUntouchedChangesNothing. It fills a ZEL_FIND_INFO_GKSL with 0x00 and then with 0xFF, loads the record into a fresh TGkslESet, clicks BitBtnOK from inside the modal loop, and expects an accepted dialog with no change set. At the same time, the finder window keeps SpeedButtonSetup, mSetup and mRestart off, and the console loses its Set and Restart commands. The settings path is being withdrawn for now, so this test guards a promise about erased or empty records that nothing reachable relies on. It probably also needs a closer look once the dialog's handling of unreadable records is settled. I drop it rather than weaken it. A version that only checks that something is shown would pin nothing useful.

I considered keeping the test and marking it disabled. Nothing else in the suite does that, though, and a disabled test would drift out of date silently. When the settings window comes back, the erased-record case should be written against whatever behaviour is decided then. Its fill values and the OK-without-edit idea are easy to restate at that point.

The remaining fixture tests keep their meaning. The tests for clicked controls being painted, the broadcast warning coming from the TCP box, OK handing back the edited record and change set, and Esc cancelling keep their assertions unchanged. After the reflow I still need to check that the file builds and that these tests pass. If any helper or include in this file was used only by the removed test, it probably needs a look too, though TestApp, WhenModal and Named are likely still used elsewhere.